The call-client double is never in a call. It shows an empty window and makes no sound, so every test that records a call has to play a tone into the loopback device itself. That skips what a real client does: it sends the far side's voice to whatever output the recorder asks for with "SET AUDIO_OUT", and it shows the far side's picture in its window. The double should be able to be in a call, from the start or when a script says so. It should play the far side's voice into the requested device and show a moving picture of the contact. It should also be able to freeze for a while, and to answer "MESSAGE" commands late, so that the recorder's handling of a slow or stuck client can be tested.

Today the double logs each WM_COPYDATA command, replies to "SEARCH FRIENDS", returns 1 or 0 depending on `--reject`, and runs script lines for attach, flood, from-other and quit. Nothing ties it to a call. The recording tests start their own far-side player on the loopback sink. That proves the engine can capture a sink, but not that the recorder steers the client's output there with "SET AUDIO_OUT". A test can't see the client ignoring that command, or the command going out at the wrong time.

I'll put the call behaviour in its own presenter, in call_presenter.h, and keep the double's message loop as it is. The double creates the presenter once its main window exists. It passes the main window's id so the picture can be drawn there, the contact's name, whether the call is already on, and a callback into `Log`. A "SET AUDIO_OUT " command hands the rest of the string to the presenter. The presenter probably plays on its own thread, since it has to keep sound going while the loop sits in `poll`. It also logs until it has ended, so in `Run` I reset it before `fclose(log_)`; otherwise it could write to a closed file. The tests can then wait for the presenter's log line saying it is "playing on" the loopback device, instead of sleeping.

The script gains "!call-start" and "!call-end". Each switches the presenter's call state and sends the matching "CALL 1 STATUS INPROGRESS" or "FINISHED" notification, so a test can start or end a call while a recording runs. "!hang MS" just sleeps on the loop thread, so nothing is dispatched, like a frozen client. I parse the number with the same `ParseMs` used for the new options, which takes only a whole, non-negative count. A bad line is logged as "bad line" and skipped rather than taken as zero.

The slow answer has to happen inside the handler. The reply to WM_COPYDATA is the handler's return value, so deferring it to a timer or another thread would not delay anything the sender sees. So for commands beginning with "MESSAGE", when `--slow-answer` is above zero, `AnswerSlowly` blocks until the time is up. The sender's wait gives up after a while with no sign of life, so once a second I send a harmless "USERSTATUS ONLINE" notification through `api_`. That keeps the sender blocked the whole time instead of timing out early. Each sleep is capped at one second or at the deadline, whichever comes first, and I check the deadline before sending, so no notification follows the last interval. Commands other than "MESSAGE" still get an immediate answer.

The options header grows `inCall`, `contact` (default "alice", and it must not be empty) and `slowAnswer`, and the usage text and header comment list the three new flags. The presenter is always made, but I still check `presenter_` before using it, in case the handler runs before it exists. The fault and record-call tests change too. They start the double with `--in-call`, drop their own far-side player, and move the near side to 3 kHz, a tone the far side's voice and its 1 kHz beeps don't contain. When the faults test needs the default recording area, it hides the double's window.

Tests should check three things. First, after the recorder attaches, the client log shows playback on the loopback speaker, and the recording keeps the two sides apart by frequency. Second, "!call-end" and "!call-start" produce the CALL status notifications. Third, a "MESSAGE" command with a slow answer keeps the sender waiting about as long as asked, while a "!hang" shows up as a gap in dispatching that the recorder survives.